The Resizer sits in the browse module, but the Cart and Search dialogs and the Quorvel main window all use it to rescale their controls. That makes general forms depend on the browser code. It should be a shared platform facility, usable by any form without reaching into browse.

Cart's constructor creates a browse::Resizer on itself and names it "Resizer1". It includes browse/resizer.h, and its header forward-declares the class inside a browse namespace. Search and Quorvel do the same. Nothing about the resizer is specific to browsing: it captures a form's child geometry and emits AfterResize when the form is resized. Its home in browse is a layering problem. I'm moving it next to ListBox and the other platform widgets as platform::Resizer. Leaving a type alias in browse would keep the old dependency, so I won't. Every user changes at the same time.

In Cart, only the include and the type in the `new` expression change. The object name and the capture() call stay exactly as they are. The header forward declaration moves into the existing platform namespace block. Search, Quorvel (including its AfterResize connect) and the headers follow the same pattern. The build files probably need the source moved from browse to platform, which I still need to check. The existing grid test keeps its checks and now builds a platform::Resizer, so it should still pin down that one form resize emits exactly one AfterResize.